Runs call the event loop's yield once per line executed. Even when it does nothing, because events ran less than about 15 ms ago, each call still reads a precise monotonic clock, and that cost adds up over long runs. The check only needs millisecond-scale accuracy. I want yield to stay just as responsive, running pending events at most about every 15 ms, while making the calls that skip as cheap as possible.

QtEventLoop currently holds a QElapsedTimer, started in the constructor. yield returns early while sinceEvents_.elapsed() is under 15. Otherwise it bumps yieldDepth, calls QCoreApplication::processEvents with AllEvents, drops the depth, and restarts the timer. elapsed() reads the fine monotonic clock, which can cost a hardware read, and it does so on every line of a run. Being a few milliseconds off when deciding whether 15 ms have passed does no harm, so a coarse clock is enough. On Linux, clock_gettime with CLOCK_MONOTONIC_COARSE returns a cached tick without a hardware read, which is what I want. I will add a small helper in an anonymous namespace that turns the timespec into milliseconds as a qint64 (seconds times 1000 plus nanoseconds divided by 1,000,000).

The class then stores a plain qint64 eventsRanAt_ in place of the timer. The header needs that change, and its QElapsedTimer include can go. I will update the header comment to say the check reads the coarse clock, explain why, and note that runs call it once per line. The constructor sets eventsRanAt_ to the current coarse time. yield compares the difference with 15 and, after processEvents, stores a fresh reading. The 15 ms threshold and the yieldDepth bookkeeping stay as they are.

The function is monotonic, so the difference never goes negative. CLOCK_MONOTONIC_COARSE is Linux-specific, so builds on other platforms probably still need a look. A test could check that a fresh loop skips events on the first yield and runs them once enough time has passed, allowing for the coarse clock's granularity.